When an EDI file is overwritten, cut, rewritten in place or replaced by another file while it is being loaded, the loader accepts whatever bytes it happened to read. The result can be the first bills of one interchange followed by the rest of another, and it is processed as if it were valid. Loading should instead fail with a clear error saying the file changed while it was read, and the previous model should stay as it was. Files that honestly report less than they contain should still be read to their end.

Both readings of `Tsegmentos::leo_archivo` trust the file to hold still. The whole reading sizes its buffer from `file.size()`, keeps doubling it up to `kMaxStoreSize`, and reads until `read` returns 0. The streamed reading takes `file.size()` once. If `read` hits 0 early it breaks with "shrunk while being read: what there is", and `End::Whole` truncates the store to what arrived. A file that grows past its size is handed to the whole reading through `End::Grew`. Nothing checks whether the bytes read all belong to one version of the file. A truncating overwrite, a same-size rewrite, or a rename over the path all yield a buffer that mixes two versions, and it is parsed without complaint.

My plan is to record which version of the file was opened and to confirm at the end of the read that the path still names that version. I take the version from `fstat` on the open handle right after `open`: device, inode, size, mtime and ctime. Since I have that size already, I check it against `kMaxStoreSize` there too, because a different file may have taken the path after `checkReadable`. At the end I `stat` the path, not the descriptor. After a rename the open descriptor still refers to the old inode, so `fstat` would never see the replacement. Comparing only mtime is not enough, because a rewrite can have its modification time set to anything. ctime still moves in that case, so I compare both. If the read fell short of the size that was opened, or the stat fails, or any field differs, the read raises "El archivo \"%1\" cambio mientras se leia". In the streamed reading this becomes a new `End::Changed` that raises the same error on the consumer side.

Files that have more bytes than their size says must keep working in the whole reading, so growth past the opened size is not treated as a change there. The short-read check also means the streamed reading no longer accepts a shrunk file as "what there is". The `End::Whole` truncation then only matters for an empty file, whose buffer holds the one byte set aside for it, so I update that comment. A file that grows while streamed still goes to `End::Grew` and the whole reading, which opens the file afresh and takes its own version.

To test this without relying on timing, I need a moment between pieces where a test can change the file. I add a hook that is called after each piece with the bytes filled so far, and `setPieceReadHookForTests` to set it. It probably needs a declaration in the header the tests include. The whole reading currently asks for all remaining space in one `read`, so a test could never step in. It should read at most `kReadPiece` per call, like the streamed path presumably does.

While I am in the streamed loop, I also fix a cost: `memrchr` searches from `split` to `filled` on every piece. For a file with no line ends that means searching from the start again each time. I track how far has already been searched and search only the new bytes, starting from the larger of `split` and that mark.

The tests should cover, for both readings, a file changed after its first piece in three ways. These are a truncating overwrite with a smaller file, an in-place rewrite at the same size with its mtime set explicitly, and a rename of another same-size file over the path. Each should give the error, and where the streamed reading first leaves a grown file to the whole reading, that should still end in the error. A controller test should show the message and the previous model kept. A large-file case with line ends more than a megabyte apart should check that the narrower search still splits lines correctly.